The "Insertar restricción" dialog hard-codes its Spanish strings. That means its window title and the "Insumo" column heading cannot be translated. Other dialogs in the program are being made translatable, and this one should follow them. The goal is for a translated build to show these texts in the user's language while Spanish stays the default.

TfAddRec builds its window title and the grid heading for column 1 from QStringLiteral. Those literals never reach Qt's translation lookup, so lupdate cannot extract them and any installed translator is ignored. Since TfAddRec is a QDialog, it already has tr() in scope. Wrapping those two user-visible strings in tr() puts them in the TfAddRec context, the same way the neighbouring dialogs such as TfrmAddR, TfBatch and TAboutBox are being converted. The SQL text, object names and parameter names stay as literals because they are identifiers, not things the user reads.

The "Valor" heading is a judgement call. TConsultaMezcla now translates its own "Valor", but here I leave column 2 as a literal for now. It still needs a look, and if someone later wants it translated it is a one-word change. Some code, such as the clipboard parser, compares grid headings against Spanish text. It now also accepts the headings translated in the TLimitesFormula context. I should check whether anything reads this dialog's headings the same way. A test should confirm that with no translator installed, the title and column 1 heading still read exactly as before.